Profiling a wide table with a large sample uses far more memory than the sample's text. Each column keeps its values in its own growing buffer. Each value also costs an 8-byte end offset. The distinct-value set copies long values that the sample already holds. Writing the table's JSON keeps the whole table in memory alongside the output. With many columns these costs add up and can exhaust memory. Peak memory should come down so that it stays close to the size of the sampled text, while the values, the distinct counts and the JSON output stay exactly as they are now.

Today ValoresMuestra keeps two containers per column. bytes_ is a string on base::AlocadorGrande holding all values back to back. fines_ is a vector of uint64_t with each value's end. push_back appends to both, and anadir appends a block of bytes and rebases its ends. Every column therefore owns a separately growing large allocation that reallocates and copies as it grows. Sample values are almost always short, yet each one pays 8 bytes for its end. Across thousands of columns, the slack in each column's allocation and the copying on growth dominate.

I want the values to live in runs placed in a shared store of large blocks that is filled front to back. Each run records its first index, a pointer to its bytes, and 16-bit ends relative to its start, so a run of several values holds at most TRAMO_MAX bytes. A value too long for that gets a run to itself with no ends, only a length. One store per column group replaces one allocation per column. The Distribuidor owns those stores, and probably each group is folded by one thread at a time, so a store has a single writer. I considered keeping the single buffer and shrinking the ends to 32 bits. That still leaves one large, reallocating buffer per column, so it fixes only half the problem.

Copies need care. A copy shares the runs and holds shared_ptrs to the stores, so the blocks outlive the original. The copy's open run is not carried over, though. Its next push_back must open room in a store of its own, or two values would write into the same block. A moved-from value is cleared. operator== can no longer be defaulted because pointers differ, so it compares the values in order. Iteration walks run and position, and end() is the position just past the last run. That only works if no empty run is ever recorded. plegar now calls anadir even when a partial brings no values, so anadir must do nothing on empty input. Empty values are fine inside a run because their end equals the previous end. operator[] now has to find the run, probably by binary search on primero.

Other code has to change with it. bytes() becomes a byte count, and fines() disappears. The JSON writer and anything else that read the flat buffer must walk tramos() instead. procesar gathers a batch's sample values into a scratch buffer and hands them to anadir in one call, instead of calling push_back per value. The distinct set's out-of-line slot becomes a pointer, and insertar gains a flag to skip copying. contar_distintos_de_la_muestra can then point at the sample's own bytes, since the sample outlives the set. It records unicos and drops the set afterwards, so perfil reads unicos.

I also want an overload of escribir_tabla_json that takes the table by rvalue reference. It can release each column's sample as soon as that column's list is written, so the table and its JSON are never both held whole.

Tests should cover the following. Values should round-trip across a run boundary. A value of exactly TRAMO_MAX bytes and one longer than that should both round-trip. So should empty strings and an empty anadir. After copying a value, pushing to both the copy and the original must leave each intact. Equality between values stored in different runs, at() past the end, and full iteration should be checked. The distinct counts and the JSON text must be unchanged from before, for both the const and the rvalue writer.